Deciding whether a line is laid out (boxes, arrows, rules, grammars) and counting its letters and marks is slower than it should be on long lines of ordinary prose. The vectorised scan does a great deal of work for every 16-byte block, even though almost no block contains anything that could be drawing. I want this scan to cost less per block and to give exactly the same results as today, including on very long lines and on pairs of bytes that straddle two blocks. Lines with no drawing should still pay almost nothing.

Right now each block in `ReadLineLayout` runs two `_mm_sad_epu8` reductions and two 64-bit adds just to keep the letter and mark totals. The candidate mask that feeds `DrawnAt` is expensive too. It builds a `before` vector by shifting the current block and carrying `last` across blocks, then compares it with `v` for `repeated`. On top of that come roughly twenty byte compares and ors, one per rule: '+' after '-', '-' after '+' or '<' or itself, '>' after '-' or '=', '=' after ':' or itself, and runs of the five run characters. All of that runs on every block of a paragraph that has none of these characters.

For the counts, I can drop the per-block horizontal sum. A lane of `letter` or `mark` is all ones, which is -1, so subtracting the mask adds one to that lane's byte counter. Each lane gains at most one per block, so a byte lane can overflow only after 255 blocks. I keep a block counter, flush with a SAD into 64-bit totals every 255 blocks, and flush once more after the loop. The totals are then narrowed to `letters` and `marks` as before. While I'm here I'll also write the ASCII letter test as an unsigned range check (subtract the low bound, min against count-1, compare). For 'a' to 'z' on `v | 0x20` it gives the same answer as the two signed compares.

For the candidates, the exact shapes don't matter at this stage, because `DrawnAt` re-examines every candidate anyway. A wider net that is still rare in prose is enough. Bars, braces, DEL and controls always count. Everything else that the old mask passed on to `DrawnAt` comes in pairs, and both bytes of each pair belong to a small set: '#', the range '*' to '.', the range ':' to '>', '_' and '~'. So I take the movemask of "is in that set", and mark a byte when the byte before it is also in the set. That is `pairs & (pairs << 1 | lastPair)`, with bit 15 carried into the next block. This replaces the vector shift, the `repeated` compare, and most of the compares with a few range checks and scalar bit operations. `lastPair` starts at zero, which matches the old `last` of spaces, since a space is not in the set.

The wider net catches bytes the old mask never passed on, such as ',' and ';', or ',' after '.'. The old `DrawnAt` returned true by default and only ruled out ':' and '<' explicitly. With the new mask, a sentence containing ",," would count as drawn. So the default in `DrawnAt` has to flip. '|', '{', '}' and 0x7F return true, anything below 0x20 returns true, and every other byte returns false. I need to confirm that `c` is an unsigned byte there. If it were a plain char, a high byte would also test below 0x20. The vector side excludes high bytes explicitly, so those bytes never reach `DrawnAt` from here, but the scalar path should agree. I should also check the scalar fallback and any other caller of `DrawnAt` for the old "anything else is drawing" assumption. The comment should now say "byte" rather than "drawing character".

Tests should pin down several things. Letter and mark counts on lines longer than 255 blocks, and at exactly the flush boundary, must match the scalar path. Corners, arrows, ":=" and runs must still be found when the two bytes sit on either side of a 16-byte boundary. Prose with ",,", ";;", ". -" or "a:b" must stay not laid out. Lines with a single bar, brace, tab or DEL must still count as drawn. A line full of UTF-8 letters must not be read as containing controls.